Loading a storage file whose header claims far more record bytes than its small compressed frame holds is handled badly. The loader sets aside memory for the claimed size before it asks the frame how large it really is, so a damaged or forged header can make it reserve gigabytes before it rejects the file. Such a file should be refused at once, with a message that names the claimed size and says the frame disagrees. InkML input should also fail with clear, located messages when a trace's differences add up past any number, or when the traces span too far to be fitted into the canvas.

Today `decodeStorage` checks the header and the checksum, and refuses a `rawSize` above `kLargestRecords`. It then creates `raw` at `rawSize` bytes and only afterwards calls `ZSTD_getFrameContentSize`. That frame-size comparison is folded into one condition with the decompression result. So a header that claims a large size still under `kLargestRecords`, sitting over a tiny frame, gets its full allocation before anything disagrees. The error then comes out as "its records do not decompress to N bytes", which hides the real fault.

The fix is to ask the frame for its content size first. If it differs from `rawSize`, I refuse with a message of its own: "its header gives N bytes of records, its compressed frame another size". Only after that do I allocate and decompress. The later condition keeps only the `ZSTD_isError` and `got != rawSize` tests. A frame that gives no content size comes back from zstd as a sentinel value. Probably no allowed `rawSize` equals those values, so such a frame lands in the new refusal too, which is what I want.

To test this I must forge a header whose checksum still matches, or the file stops at the checksum test and never reaches the new one. The checksum helper `checksumOf` is local to the storage source. I could copy the FNV-1a code into the test, but that copy could drift apart from the real one unnoticed. So I expose it as `storageChecksum`, declared next to `decodeStorage`, with a comment saying it covers bytes 0–27 plus the compressed records and is stored at 28–35. `encodeStorage` and `decodeStorage` switch over to it. In the test, a helper writes the claimed size little-endian at offset 12, recomputes the checksum and writes it at 28. The case claims 1<<32 bytes and expects the message through "its compressed frame". I still need to confirm that 4294967296 does not exceed `kLargestRecords`. If it does, the case would stop at "its records claim" instead.

For ink I add two cases that use a stroke step with `"fit": true`. In the first, a trace's relative values ('1e308 twice after a first point) add up to more than a double can hold. I expect the line- and trace-located message "pen.inkml:1: trace 1, point 3: its differences add up beyond any number". In the second, the trace points run from -1e308 to 1e308, so the span cannot be scaled into the canvas. That should give "pen.inkml: the traces span too far to be fitted into the canvas". I need to check the InkML reader and the fitting code to be sure these messages come out word for word and that `fit` is read on stroke steps. Both inputs are probably meant to catch infinities reaching the fit arithmetic.

The tests pin the exact messages. For storage, they pin that a mismatch between header and frame is reported as such, rather than as a decompression failure.